A design can name any file as its database. Today the database file itself is checked and must be a regular file, but the files SQLite opens beside it by name are not checked. These are the rollback journal, the write-ahead log and its shared memory. If a FIFO sits in one of those places, or appears there after the connection is opened, the next statement blocks and the window hangs for good. Opening such a design should answer at once, and the database open before should stay open. The user should be told which file is not a regular file, and nothing should wait on it.

Right now the DatabaseConnection constructor asks GuardedReader::isRegularFile(path) about the database path alone. If that check fails it logs a warning and returns, leaving m_db null. If it passes, it calls sqlite3_open_v2 by name. That leaves two gaps. First, SQLite later opens "-journal", "-wal" and "-shm" by name whenever it finds them; it opens a leftover journal to see whether it is hot. A FIFO in any of those places is never looked at, and SQLite's plain open of it blocks. Second, even the database check is only a look taken before the open. Anything that changes between that look and SQLite's own open gets through.

A pre-check alone cannot close the second gap. A FIFO can be created after the connection is open and before the first statement, and the check has already run by then. So the real guard has to sit where SQLite opens files. The default VFS exposes xSetSystemCall for "open" from version 3. I will install, once through std::call_once, a replacement that forwards to GuardedReader::openDescriptor with Folders::ReadOnly. That open does not wait, and it keeps the result only if it is a regular file. SQLite also opens directories read-only in order to sync them, which is why folders have to be allowed that way. It also reads /dev/null and /dev/urandom itself, so those two paths pass straight to ::open. If the VFS is missing, older, or refuses the override, I will only warn. Failing every database because of that seems wrong.

The guarded open alone gives the user a bare SQLITE_CANTOPEN and no reason, so I am keeping a check up front and making it richer. A static fileNotRegular(path) will stat the database and each of its three companions. The database must exist and be regular. The companions may be missing, but if present they must be regular. It returns the offending file's name, and the constructor stores a translated sentence naming that file in m_refusal. That sentence is exposed through refusal(). In Database, openRefusal() passes it along and openDatabaseAtPath throws it in place of the generic "unable to openDatabase". That way the window can show it, and the database open before is probably kept because the new one never opened. How the window chooses between the two still needs a look. Using stat rather than lstat means a symlink to a regular file is still accepted.

There are edge cases. A missing database is now refused with its own name, where before isRegularFile presumably failed in the same way. A path that cannot be encoded simply fails the stat. The once-only install is global, so it covers every connection in the process, including test connections that set WAL mode.

The tests need to pin down both layers. At the store level, for each of "-journal", "-wal" and "-shm", switching to WAL first for the last two, I open a connection, then mkfifo the companion. The next SELECT must fail well within two seconds instead of hanging. A fresh connection must then be refused with the exact sentence naming the FIFO, and after the FIFO is removed a plain connection must work again. At the window level, opening a design whose database has a FIFO beside it, or in its own place, must return promptly with the design's objects. The earlier database must stay open, and the message must name the file. A helper thread that opens the FIFO for writing after a delay keeps a regression from hanging the whole suite.